The sample project cannot yet be played properly on a 256-colour screen. The player mixes colours there through a blend table for each of its 24 palette variants, and the sample ships none of them. It also ships no picture form of the title menu, although the title menu could be switched to pictures. The sample should come with a correct blend table for every palette variant and with a title-menu picture that carries the same labels as the text menu. It is the reference project, so everything the player may ask for should be present and should agree with the project palette.

Today the sample-project test checks the palette bitmap and a fixed list of palettised bitmaps with their sizes, and that list ends with Debug.bmp. The sample system still sets `m_TitlePictureMenu = 0`, with a comment saying no bmp\GameMode.bmp is needed. Its title-menu strings sit in an anonymous-namespace array, so nothing else can reuse them. Nothing in the sample art produces blend tables. A 256-colour run has no table to load for any palette variant.

The tables have to match what the player expects. Each one is a 256 by 256 map, 65536 bytes, with entry a*256+b naming the palette index nearest to the mix of colours a and b. The palette differs per variant, so I generate each table from the variant itself. I take the sample palette and apply `BuildPaletteVariant` for n from 0 to 23, the same routine the player uses. A toolkit blend-table builder then turns the 24 variants into files named by `HbtFileName(n)`. Reusing the player's own variant code means the tables cannot drift from what the screen actually shows.

For the title picture I draw one 32-pixel strip per item on the transparent colour, 256 pixels wide. Each strip holds the upper-cased label in white with a navy shadow offset by two pixels. Seven items give a height of 224. The labels must be the same strings as the text menu. So I move the array out of the anonymous namespace as `kSampleTitleMenu` and have both `SetMenu` and the bitmap code read it. The menu stays a text menu, and I reword the comment to say that GameMode.bmp holds the same labels. The bitmap list gains the new file. Whatever writes the sample project to disk probably still needs to call the new blend-table function as well, and I need to check that.

In the test I avoid reusing the toolkit builder to check itself, because that would be circular. Instead, I load the palette bitmap from disk once and rebuild each variant from it. I compute the truncated midpoint of each pair and run a plain squared-distance search over all 256 entries. A strict less-than keeps the lowest index on a tie, and that is the rule the tables must follow. The table comes from the file through `DDLoadBlendTable` under a `ProjectRoot`, so the player's loader is exercised too. I also check the raw file size against 65536. To keep the run short I check a handful of rows, a in {0, 1, 2, 4, 17, 100, 191, 207, 208, 240, 255}, each against every b. I use `ASSERT_EQ` with a and b in the message, so one failure stops the test instead of flooding the log.

Duplicated palette colours are the edge cases that matter. Black and white mix to (127, 127, 127), which lands on grey 4 even though a copy of it sits later at 198. White appears at 240, 241 and 255, so a mix involving those copies must resolve to the first white, entry 2. A colour mixed with itself should map to itself, so entry 32 with 32 gives 32 in variant 0. Variant 12 repeats the block at 16 twelve times, so the same cell there gives 16, the first occurrence.

I pin these down as explicit worked entries on top of the sweep. That way a change in tie-breaking or in the variant layout fails with a clear, readable expectation. GameMode.bmp joins the size table at 256 by 224, so its palette and dimensions are checked like every other bitmap.